Every field-bound control in the controls library (list box, combo box, memo, radio group, image) builds its published property list by hand. Each repeats the same long run of Republish calls for the common control properties and events, and each registers DataControl/DataFieldName itself. The lists have already drifted: some controls leave out events such as OnMouseDown, and some republish DragMode while others expose an Enum "Dragmode". I want the list box's published properties declared through the shared definitions, so that adding or fixing a common property happens in one place. Each control should keep the published surface it has today.

Right now TDAOListBox::ClassInfo chains one Republish per inherited property and event. That covers Align, Ctl3D, DragCursor, DragMode, Enabled, Font, the Parent* flags, PopupMenu, ShowHint, TabOrder, Visible and the full set of mouse, key, drag and focus events. It also registers DataControl and DataFieldName with explicit getter and setter pointers. The combo, memo, radio group and image controls carry nearly identical copies. Duplication like that is how the inconsistencies got in, since nothing forces the lists to agree.

The combo, memo and radio group are moving to shared property groups applied with .With: a field-binding group and a standard-properties group that takes a list of names to exclude. The list box should follow the same pattern. It uses FieldBindingProperties in place of the two Property calls and TStandardProperties() with no exclusions. The list box already published every mouse event, which is why it excludes nothing, unlike the combo box and radio group. Its control-specific extras (Align, ItemHeight, OnDrawItem, OnMeasureItem) go through the list form of Republish. The entries that carry defaults stay as single Republish calls followed by .Default, because the defaults attach to the preceding entry: BorderStyle bsSingle, Color clWindow, Ctl3D true, IntegralHeight false, ParentColor false, Style lbStandard, TabStop true. Ctl3D stays explicit for that reason, and it probably overlaps with the standard group. That overlap needs a check that the builder handles a repeated name without failing or dropping the default.

The list box keeps plain DragMode and does not take the Enum "Dragmode" group that the combo box and memo use. I need to confirm that the standard group covers DragMode and DragCursor. A test should compare the published property names, their order if that affects streaming, and the defaults of TDAOListBox's ClassInfo before and after. The check that matters most is that ReadOnly's default of false and each republished default survive.